GDI handles are about to stop being pointers. Each handle will name a slot in the process-wide object table plus that slot's generation, so a deleted object's handle stays refused even after a newer object takes its slot or its old address. Once that happens, TBitmap no longer builds, because it reads its pixel data by following its HBITMAP directly. Bitmaps must keep working exactly as before: size, scan lines, masking, assignment, loading packed DIBs and drawing into metafiles. All access to the pixel data should go through the object table, not through the handle itself.

Today TBitmap keeps an HBITMAP in handle_ and reaches its pixels through handle_->dib everywhere. Width, Height, Pixels, ScanLine, TransparentColor, Mask, Assign, LoadFromPackedDib and the metafile branch of Draw all do this. Recreate does the same with the freshly created handle, fresh->dib, and then reads the old palette and pixels through handle_->dib. All of that depends on HBITMAP being a pointer to the bitmap object.

The handle types are becoming distinct empty structs, HBITMAP__ deriving from HGDIOBJ__, with no objects of those types ever existing. The arrow access stops compiling, and it would be wrong even if it compiled, because the value is no longer an address. Every read has to resolve the handle through the table, so I use GdiCast<BitmapObject>. I don't want a dozen scattered casts, so I add one private helper to TBitmap, Object(), which returns GdiCast<BitmapObject>(handle_). Its comment says it is null while there is no bitmap. Every handle_->dib becomes Object()->dib. The one place that works on a handle other than handle_ is Recreate's fresh bitmap, and there I call GdiCast<BitmapObject>(fresh) directly.

I could cache a BitmapObject* beside handle_. I won't, because that brings back exactly the raw pointer the table is meant to replace. It also goes stale whenever Recreate swaps handles, and every path that replaces or releases the handle would have to keep it in step. I also can't turn handle_ itself into an object pointer, because the public API hands out HBITMAP, for example through ReleaseHandle. Resolving on every access costs one table lookup, which is negligible next to the per-pixel loops around it.

Null and ordering need care. Object() returns null when handle_ is null, so each caller keeps its existing guard. Width, Height and Pixels test handle_ first. ScanLine throws before dereferencing. TransparentColor and Mask return early on Empty(), which depends on Width and Height. The guards in Recreate and Assign stay as they are. Mask calls Recreate partway through, which replaces handle_. Because Object() is evaluated again after that call, the mask Dib is the new bitmap's, not the source's. That matches today's behaviour, where handle_->dib was also read after the Recreate call. In Assign, other->Object() works because the helper is a private member of the same class. Declaring Object() const while returning a non-const BitmapObject* lets Assign and LoadFromPackedDib write through it. That write access existed before through the raw handle, so behaviour doesn't change.

The header gains the helper beside handle_. I still need to check the rest of the GDI layer: CreateBitmap must return the new handle type, GdiCast must reject foreign or stale handles by returning null, and nothing else in the project follows bitmap handles directly. The updated header comment in the GDI objects file already describes the slot-and-generation scheme, so the code here should simply agree with it.

Tests should confirm that bitmap behaviour is unchanged now that resolution goes through the table. That means SetSize with keep preserving pixels, palette carry-over for the same bit depth at 8 bits or less, ScanLine bounds throwing, Mask producing white where the key colour was, Assign copying the Dib exactly, LoadFromPackedDib round-tripping, and Draw into an enhanced metafile emitting a STRETCHDIBITS. At the handle level, a test should check that a deleted bitmap's handle is refused even after a new bitmap reuses its slot.